The updater and kfwtool each refuse oversized KFW files, but they use separate limits: the updater stops at 64 MiB and kfwtool at 256 MiB. A file one accepts can be refused by the other. Both should refuse beyond one shared limit so their verdicts agree.

Today readWholeFile in this file seeks to the end and checks the ftell size against a local kMaxKfwFileBytes of 64 MiB. It returns false for a negative size or anything larger, then rewinds and reads the whole file. kfwtool keeps its own 256 MiB cap. With two constants, the tool that reads a container through the updater's own reader can still disagree with the updater about what is too large. I am moving the limit into the shared KFW header next to the other container sizes, as kKfwMaxFileSize, still 64 MiB. Here I delete the local constant and compare against the shared one. The comparison stays a strict greater-than, so a file of exactly the limit is still accepted.

kfwtool's reader must switch to the same constant. Its tests should pin that a sparse file of exactly the limit gets past the size check and one byte more is refused with the too-large reason. The tests should also cover /dev/zero, an input that never ends.